Saving over a file today destroys its previous contents, with nothing to fall back on. Keeping a copy of a file just before it is replaced should be possible. The copy must never be made when the replace is going to be refused anyway, and it has to keep working when the file system is wrapped in other layers or faked in tests.

Right now the abstract file system interface can find a replace target, check that it may be replaced, create temps, rename, sync and remove. A layer that wants to keep backups gets no signal at the right moment. ReplaceFile goes straight from CanReplace to CreateTemp. That moment, after the target is found and allowed and before any byte is written, is exactly where a copy belongs. So I'm adding a pure virtual WillReplace that ReplaceFile calls there. The real disk implements it as a no-op, and the forwarding wrapper passes it through. I reset errno afterwards so the copy's own errors don't leak into the temp step.

A copy also needs somewhere to live and a way to find older copies. I could reach for std::filesystem directly in the backup code, but that would bypass the layer stack that tests and batching rely on. Instead I'm adding MakeFolder and ListFolder to the interface:
- MakeFolder creates missing parents, limits each folder it creates to the owner, and sets errno when creating one fails.
- ListFolder returns an empty list for a missing folder and nothing for one it cannot read, so callers can tell the two apart.

Since copies are read a piece at a time, ReplaceFile now probably needs a variant that takes a content writer. Tests should check that:
- the hook runs only for replaceable targets;
- the flush and rename order stays intact when the backup layer sits in the stack;
- listing a missing folder gives an empty list.